Today the server keeps its own state (logins, the database list, sessions) inside master.sqlite, in the same SQLite file where the engine keeps the master database's catalog. When an engine transaction stays open on master, for example through a SQL session working in master, server-level work stalls. Opening sessions, listing sessions and creating databases all get held up. A transaction open on master should never block those server operations.

Right now the constructor opens master.sqlite as master_ and puts the srv_ tables there, right beside the engine's own catalog for the master database. Every server operation then writes to that file: opening and closing sessions, listing sessions, creating databases. A writer holding a RESERVED lock on master (BEGIN IMMEDIATE, or any engine transaction that wrote there) therefore blocks the server, even in WAL mode, because SQLite allows only one writer per file. Busy timeouts or retry loops won't fix this, since the holder can keep the lock for as long as it wants. The real cause is that both owners share one file, so I move the server's state into its own file, servidor.sqlite.

The first run must still create master.sqlite as an empty file for the engine to fill in. Because the srv_bancos row for id 1 points at it, the file has to exist before that row is inserted. I keep the field name master_ to limit churn and add a comment saying it now points at the server's state file. The header's description of the folder and of the constructor needs updating as well. Tests should pin down that both files appear on first use. A second test should hold BEGIN IMMEDIATE plus a write on master's file through a separate connection, and check that opening a session, creating a database and listing sessions all still work.